Every batch of computer-player tasks with more than one task wakes all pool workers at once, even when the batch would finish in a few microseconds. Waking a worker costs tens of microseconds of processor time on both sides, so short batches burn more CPU than they save. This matters most on one core. The caller should work through a batch alone for a while and bring in helpers only when the batch proves long, and then only as many as it can use. The delay should be settable along with the worker count, so the benchmark and tests can control it.

Today `CTaskPool::Run` fills in the batch, and if `count > 1` and there are workers it pushes the batch onto `m_queue`, bumps `m_running` and calls `m_wake.notify_all()`. Only then does the caller enter `batch->Work()`. So every multi-task batch pays for waking the whole pool, however short it is and however few tasks it holds. A batch of two tasks still wakes every worker, and most of them find nothing to take.

I want the caller to start on the batch alone and time itself with `std::chrono::steady_clock`. Once the elapsed time reaches a threshold, it hands the rest of the batch to the pool, once. To run tasks one at a time from `Run`, I split `Work` into `Take`, which claims the next index from the `Next` counter, and `RunOne`, which runs the task, stores any exception in `Errors` and counts `Done`. `Work` becomes a loop over those two, so a worker that joins later draws from the same counter and no task runs twice. The sharing goes into a separate `Share`. It takes `m_mutex` and returns early if there are no workers. Otherwise it queues the batch, increments `m_running` and calls `notify_one` once for each worker it needs, up to `std::min(left, m_workers.size())`, so I don't wake the whole pool. I prefer a time threshold to a task count threshold because task cost differs a lot between callers, and elapsed time measures what waking actually has to pay for.

Edge cases. The check runs only after a task finishes, and only while `i + 1 < count`, so the last task never triggers a share and a one-task batch never reaches the queue. Before sharing, only the caller takes tasks, so `count - i - 1` is exactly the number left at that moment. A zero-task batch skips the loop and the wait returns at once, since `Done == Count`. With a threshold of zero the caller runs one task and then shares straight away. That is close enough to the old behaviour for tests that want workers involved. How the worker loop and `m_running` treat a batch that is already drained when a worker wakes still needs a look, but `Take` makes late arrivals harmless.

The threshold lives in `m_shareAfter`, an atomic so that `Run` can read it while `Resize` writes it. It starts at `DefaultTaskShareAfter`, which has to be declared in the header. `Resize` and `SetTaskWorkerCount` take the new value, and the header probably needs a default argument so single-argument callers such as the test teardown still compile. The golden-battle checker's `--threads` and the task pool tests should pass zero, so that the workers really join every batch and the "result must not depend on threads" check still exercises them. The CPU benchmark should gain `--threads` and `--share-after` so the default can be tuned.

Tests should pin down three things. With a zero threshold, every worker count still runs each index exactly once. Exceptions still land at their own index in the returned errors. A batch the caller finishes before the threshold gives the same results as a shared one.